The CSV export copies texts that come from outside (station name, label, file names and the like) into the file unchanged. When one begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the export runs it as a formula instead of showing it. Such texts should appear as plain text, while numbers such as a slot of -1 keep their sign.

Today csvLine puts the raw strings into its field list, and csvField only wraps a value in quotes when it holds a comma, a double quote, CR or LF. Quoting does not help here: a spreadsheet probably still evaluates a quoted field that starts with "=". The usual convention is a leading apostrophe, which spreadsheets show as text. So I add a small helper that prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR. I run it before csvField, so a prefixed value that also holds a comma still gets quoted.

I apply it only to texts and not to the numbers and flags the station produces itself. The slot, chip count, chip variant, capacity, the hex flash id and success/fail stay as they are, so a slot of -1 is still written as -1. The whole field is what gets checked. A file entry like "firmware=-x.bin:" starts with the role name and is left alone. A hyphen in the middle, as in "line-1" or "MY-AUDIO", does not trigger it either. The test should cover a leading +, =, @ and tab, a file name beginning with - or =, and unchanged plain values. It should also check that the station stays right after the id and that the slot remains -1.